The print and send summary warnings embed line breaks inside their translatable text. These strings probably don't match the translation catalog, so users see the untranslated Spanish. The messages should be single-line and translatable, with failures still listed one per line.

In ButtonAceptarClick, after a print run with failures, I build `lines` from each failure's key and its localized error message. Then I call forms::showMessage with a VTEXT template that ends in ":\n%2", and pass the joined lines as %2. The send summary in TFormEnviar::showSummary does the same, but its template has two embedded newlines. My guess is that the localization lookup or the catalog tooling doesn't handle multi-line keys well. Layout does not belong in the translatable text in any case.

My fix keeps each template on one line ("No se han podido imprimir: %2") and puts the line break at the front of the argument instead, so the list still starts on its own line. I am not escaping the newline in the catalog, because that would keep layout inside the text translators edit. In the send summary, the break between the two sentences becomes a space, so that dialog's layout changes a little. The information branch there uses args.mid(0, 2), so the extra newline in the third argument never reaches it. The catalog entries for both templates need updating to the new keys. A test should check that neither template contains '\n', and that the rendered message still puts each failure on its own line after the colon.